The weak ordering of points carries a hand-unrolled pre-pass that skips equal coordinates four at a time before the ordinary per-coordinate comparison. It duplicates logic and adds a second path to maintain. The comparison should become one plain loop with exactly the same ordering results.

Point::weakLess currently runs two loops over the coordinate arrays. The first takes blocks of four and combines Double::sameDefinedValue on each pair with a non-short-circuit &, breaking at the first block that is not entirely the same. The second loop then finishes from that index, coordinate by coordinate. Its own comment already says it is shaped for points that share most coordinates, so the block pre-pass adds no ordering behaviour of its own. It only decides where the real loop starts. It also always evaluates all four comparisons in a block, even when the first one already differs. I see no clear benefit that justifies the extra path, so I fold everything into a single loop starting at i = 0.

The result must not change. The pre-pass only advances past blocks where every pair is the same, and the per-coordinate loop would step past those same coordinates anyway. The single loop also covers n below 4 and any leftover tail without special handling. A test should compare weakLess against the expected order for lengths below, at and just above multiples of four. It should use points that differ only in the first, a middle or the last coordinate, include undefined coordinates, and check that equal points compare as neither less.